In the find bar, Escape closes the bar only while the search field has focus. If the user presses Tab to reach the "Done" button and then presses Escape, nothing happens. Escape should close the bar from anywhere inside it and give the caret back to the text, just as it does from the field.

FindBar installs itself as an event filter on m_field. It probably handles Escape there among the field's key presses, since the test expects Escape from the field to close the bar and restore the caret. The "Done" QToolButton has no filter, so once Tab moves focus onto it, an Escape press never reaches FindBar's handling. The fix is to install the filter on "Done" as well, and to catch Escape in eventFilter for any watched object other than m_field. The field keeps its existing path.

I need to catch ShortcutOverride as well as KeyPress. If I don't, an enclosing editor or window shortcut bound to Escape could take the key first. So I accept the ShortcutOverride and swallow it, then call close(true) only on the KeyPress. That way the bar closes exactly once. I'm assuming close(true) is the same call that returns focus to the text, which still needs a look.

The test should open the bar and type into the field. It should then Tab to a widget in the bar that isn't the field, press Escape, and assert that the bar is closed, focus is back on the text widget, and the selection is unchanged.